Keycap emoji such as 1️⃣ or #️⃣ draw as a digit beside a box. Joined sequences like the rainbow flag or 👩‍💻 come out in pieces, and ❤️ in the text input shows as the text font's black heart. Each emoji sequence should draw as one colour picture, the width of any other emoji. This should hold both in rendered text and while the user is typing.

Today the emoji sequences found by emoji_sequences get the colour families through emoji_formats, but with normal font merging. The variation selectors and joiners then fall back to another font. That splits the run, so the colour font never sees a whole keycap or ZWJ sequence. I'll give each range NoFontMerging so the colour font shapes the sequence alone. That raises an edge case: a sequence whose first character the colour font lacks, such as ᚠ followed by U+FE0F, would lose its glyph entirely. So I check the first code point against a NoFontMerging metrics object with inFontUcs4, handling surrogate pairs, and skip such sequences so the fallbacks keep them.

TextInput never applied emoji formats, which is why typed ❤️ stays black. emoji_formats moves from its file-local spot into fonts_detail so that TextInput::Impl can call setFormats too. Tests should pin the width of each sequence near a single 👍 and check that each draws coloured pixels. They should also check that ᚠ plus the selector measures like plain ᚠ, and that the input draws ❤️ and 1️⃣ in colour.